When one extracted image cannot be read or saved, what happens to the remaining scratch files in that pass is not clearly defined. The wanted behaviour is that the first failure fails the pass, and the scratch files after it are still deleted without being read. That way no leftovers stay in the scratch folder and later images are not quietly saved after an error.

ConvertExtractedImages converts, filters, names and saves every "tmp-*.*" file in the scratch folder and deletes each one. Its contract only says it returns false when an image could not be read or saved. It does not say whether processing goes on after a failure. Convert on the per-file class likewise promises only that the file is deleted and problems are printed. I want one clear rule: the first image that cannot be read or saved fails the whole pass, and every later scratch file is deleted unread. Stopping outright would leave temporary files behind. Carrying on would save images from a pass that has already failed.

The comments on both ConvertExtractedImages and Convert need to state this. The implementation probably needs a flag so that the loop over the remaining "tmp-*" files deletes them without decoding. The class's method that converts every file still in the folder has to follow the same rule. A test should make an early scratch file unreadable and check three things: the function returns false, no later image is saved, and the scratch folder ends up empty. It should also check that a single printed line reports the failure.